The join tests have become hard to read and maintain. Byte strings are split across lines, tables carry case names that only repeat what the case says, the options round-trip test checks a few hand-picked out-of-range indexes, and the over-4 GiB test exists twice, once per platform, with a POSIX-only pipe reader. I want these tests shorter and plainer while covering at least the same behaviour: every combo index mapped to its option and back, one 4 GiB test that runs on both platforms, and the Unicode table and separator case kept without a test of its own.

The options test today builds one in-range set and then loops over -1, 3 and 7, rewriting the value 3 into 2 or 6 for some fields so that each field lands just outside its own range. It is hard to see what is covered. For the 3 case it never checks output_code or separator coming back. I want one loop over i from -1 to 7 that passes the same i for all five indexes. From the lists of line ends, output codes and replace modes I can compute the expected enum: text or binary for file mode, off or on for the separator, and kUnselected otherwise. Then I check that IndexesOfOptions returns i when it is in range and -1 when it is not. A small in(i, count) helper keeps the bounds exact: 2 for file mode and separator, 3 for line end and replace mode, 6 for output code. This covers both edges of every combo, and the paths "t" and "s" on every pass.

Many literals are split only because a hex escape would swallow the next letter. "\xa0" followed by "a" would read as one escape. Where the letter does not matter, I change the content to one that is not a hex digit, such as x or z, so each expectation fits on one line. This holds for the source "b" in the no-selection test, the UTF-16 line-end test and the forced UTF-8 input. Each test means the same as before.

The case tables with a name field become plain pairs traced by their input, with a short comment where the name carried meaning, like the NUL cut or the trail-byte rule. SeparatorRules names each source file, but the names play no part. I keep a list of contents instead, write each one to a file named by its index, and call Source on it. I have to clear sources first, because each case starts fresh. In the FIFO test, the hand-written open and write loop becomes a std::ofstream write. Opening it blocks until the join opens the pipe for reading, just as before, and the non-blocking release open after the join still covers the case where the join never opened it. I still need to check that <fstream> is included, since std::ofstream needs it.

For the 4 GiB test I keep a single version outside the platform #if. It uses CFile to seek to big - 1 and write one byte, so the file has a size of 4 GiB + 3 without costing disk on a sparse-capable filesystem. It joins into NUL on Windows and /dev/null elsewhere. That drops the pipe, the reader thread and the /proc check. The check stays on what matters: two files joined, no events, and progress reporting big and then big + 4, so the count past 32 bits is pinned. It no longer checks the head and tail bytes. I accept that for a test that is portable. I need to confirm that CFile builds and seeks past 4 GiB in the non-Windows build.

Utf8TableAndSeparatorApplyToShiftJisSources repeats what the end of ReplacedCharactersAreReportedAfterTheirFile already sets up. I fold it in by giving source "a" the bytes x and あ and making the table map あ to 😀. The expected output x, geta, dash, geta, dash, y then shows that the UTF-8 table matched a Shift_JIS character and that the separator was converted. The two "replaced" events for sep and table still follow.

The other test files get the same cleanup of names and split literals. The CLI fixture moves into the CLI test itself, but that is background to this file.